When a posed, skinned mesh is drawn, the effect receives the bone palette, which already carries the object's world, but its own world matrix is left at identity. Shader code that reads the world matrix, for example for lighting or per-object math, therefore sees no placement. The effect should get the object's actual world along with the palette.

Today the posed skinned draw bakes the world into each palette entry of g_WorldMatrixArray and deliberately sets g_WorldMatrix to identity. The existing test pins that down by expecting g_WorldMatrix[14] to be 0. The palette values checked in the test (entry 2 has 2 at offset 3 and 7 at offset 11) already show a translation of 7, so the skinning path is fine. The only problem is that anything in the effect that reads g_WorldMatrix directly sees no translation. I could stop baking the world into the palette and have the shader multiply it in, but that would change every skinning technique and what the palette means. The smaller fix is to keep the palette as it is and also hand the object's world to the effect.

The technique stays SkinningNonTextureVersion_20 and the palette assertions stay the same. The test now expects g_WorldMatrix[14] to be 7, matching the world's translation. I rename the test so its name says both the palette and the world reach the effect. The rigid-object case that follows already uses the world, so it probably needs no change. I still want to check whether any shader multiplies by both the palette and g_WorldMatrix, since that would apply the translation twice.